The web page bridge reports a clicked command in one of two forms: as a JSON text message, or as a name plus a loose argument. Code and tests that listen have to handle both and pick fields out of JSON by string key. Clicks should reach the host as one typed command carrying its kind and fields, and the shared test fixture should collect them that way.

Right now the fixture connects to PageBridge::webMessage, parses each JSON string into a QJsonObject, and keeps it in messages. MessageWith then scans for a "command" key and returns an empty object when nothing matches. Other tests also hook externalCall separately. pageClick already builds a single parsed command, then splits it across the two signals depending on command->web. I am going to replace both signals with a single pageCall signal that carries a PageCall, so each listener handles one kind of value. Keeping webMessage and adding a typed signal beside it would leave two overlapping paths, so I will not do that.

In the fixture, messages becomes a QList<PageCall> named calls. MessageWith becomes CallOf(PageCommandKind), which returns a std::optional. An empty object could be mistaken for a real call, while nullopt says clearly that nothing came, and it reads naturally inside WaitFor. This needs the <optional> include. The tests built on this fixture then compare whole PageCall values, so kind, id, flag and text are all checked together, except where hostile text has to arrive unchanged, which is checked through the text field of the call of each kind.